The effect code reads its sine and colour tables from one global that stays zero until start-up fills it. Any code that touches it early, or any test that forgets to build it first, quietly gets zeros. Tests also have to remember a setup call before every fixture. The tables should instead belong to the program's start-up state and be handed to the twister effects explicitly, so that nothing can read them before they exist. The same pass should move the effect code into the project namespace, in line with the rest of the tree.

Right now the twister code reaches for a global `effectTables` in four places. `buildTwisterTexture` takes the sine of each texture row from it. `drawStrip` fills its per-selector colour lookup from `effectTables.colourTable`. `SwingTwister::draw` and `WobbleTwister::draw` read the sine again every frame. The global starts zero-initialised and is only filled by `buildEffectTables`. So correctness depends on call order that nothing enforces, and the test fixture has to call `ensureEffectTables()` in `SetUp`.

The fix is to make `buildEffectTables` return an `EffectTables` value and drop the global. Every consumer then needs a path to the tables. I could give `drawStrip` and each twister a tables parameter or field. But the texture is the thing every twister path already shares: the effects hold `texture`, and `drawStrip` takes the texture. So I'll store a `const EffectTables*` in `TwisterTexture`, set at build time. `buildTwisterTexture` gains a `const EffectTables&` argument and uses it directly for the row sines. `drawStrip` reads `texture.tables->colourTable`. The two draw methods go through `texture->tables`. That keeps the signatures of `drawStrip` and the effects unchanged.

The pointer outlives nothing it shouldn't only if the tables stay alive as long as the texture. In the program the tables will be owned by the start-up state, which lives for the whole run. In tests, a function-local static in `testTables()` plays the same role. Copying an `EffectTables` by value is cheap, because it only holds `Array` views into the arena. The arena must outlive it too, which is why the test helper keeps a static `Arena` alongside the static tables. A texture built by hand without `buildTwisterTexture` would have an unset pointer. Every texture I know of comes from that function, but it's worth keeping in mind.

Elsewhere, `buildScene` needs to take the tables and pass them into both texture builds. The bouncing text also uses the sine, so it gets a tables pointer of its own. The tables header loses the `extern` declaration. Its comment should say the start-up state owns the tables. The include paths move from core to base, and everything goes into `namespace corvexa`. Tests then need `using namespace corvexa`. Whatever calls `buildScene` and `buildEffectTables` at start-up still needs a look, to store the returned tables somewhere long-lived and hand them over.

The existing twister tests should pass unchanged apart from passing `testTables()` to the builder and dropping `SetUp`. They pin down the row-0 and row-128 face layouts, the narrow texture's stripes, the run spelling, and see-through texels keeping the background. If those still match, the sine and colour lookups are reading the same data through the new path. One thing worth checking is that no test depends on the old global being zero before setup, since that state no longer exists.